`print --pdf` can only draw each label as its own page at the label's size. Operators who print on A4 label sheets with an office printer need the labels laid out on sheets. Each label should be drawn at that printer's resolution, and the bars must stay whole device dots so the barcodes still scan as they do from the label printer.

Today LabelPainter::renderPrinted lays a label out with scaleOf(label, dotsPerMm). It yields one pixel per dot of the label printer, at that printer's density. That suits a page at the label's own size. A sheet cell on an office printer, though, wants a picture at that printer's resolution. Scaling the label-printer bitmap up would blur the bars or leave them uneven. I will add renderPrintedAt(label, dpi) instead. It runs layoutLabel at the scale dpi / 25.4 / label.dotsPerMm, so the layout itself puts positions and bar widths in whole device dots. It then draws with the same printedImage call over wholeDots of the layout.

The function has three edge cases. A dpi outside 25–2400, NaN included, returns a null QImage. A label with dotsPerMm of zero is guarded by qMax(1, …). A picture wider or taller than MaxPictureSide, or with more than MaxPicturePixels in total, also returns null, and the header comment must say so. The sheet rendering behind the --sheet/--start options uses this function. Those callers must still be checked for how they handle a null image. Tests should check four things: the pixel size at 600 dpi, bar widths that are whole dots, null for an out-of-range dpi, and null for an oversized label.